The line-counting routine has no test that checks every reader (scan width) against a plain definition. It should give the number of whitespace-separated tokens before the first NUL, capped at a limit D. Wider readers work in blocks, so mistakes at block edges, around NULs or at the cap could go unseen. I want randomized coverage that compares all readers with a simple reference on many line shapes and lengths.

As far as I know, count_values takes a scan width, a line's begin and end pointers, and a cap D. It should count the tokens that start after a space or newline and stop at the first NUL or once it reaches D, so it never returns more than D. The faster readers probably walk the line in wide blocks. Bugs in that kind of code hide at block boundaries, in a NUL that lands mid-block, and in the early stop at D. Today nothing pins that behaviour down across all readers, so I am adding a randomized test beside the existing parse tests. It reuses the test file's rng style, scale(), exact_copy and the readers list.

The reference is a plain loop. It breaks at NUL, and it counts a character when it is not a separator and the character before it was a separator or the line start. Lines are up to 199 characters, which is several blocks of the widest reader. They are built from an alphabet of spaces, newline, number characters and NUL, so NULs land anywhere. On every third line most NULs are turned into '5', so long runs of tokens reach late NULs or none at all. Otherwise nearly every line would end after a few characters.

For each line I test every reader with D of 1, 7 and 1000. These cover an immediate cap, a mid-line cap and no cap, and I compare against min(want, D), which needs <algorithm>. On the first mismatch I report the reader, D, the result, the expectation and the text, and then return, so one bug does not flood the output.